A station counts some runs it could not record, and those runs never reach the line database. The line's figures therefore report "0 without record" even when the station has some. These runs should reach the line under the station's own id, each one once, and survive restarts. A folder copied from another station must not send the runs that belong to the original station.

At present the station side reads what follows a mark with ReadNextRuns. It reads what follows a mark under the file at `home`, so the forwarder offers recorded runs and nothing else, and the unrecorded rows stay in the station file. I am declaring a separate reader, ReadUnrecorded, for the unrecorded table. It uses its own row mark, kept with ReadUnrecordedMark and WriteUnrecordedMark, and does not reuse the runs mark, because unrecorded rows have no run numbers. It returns at most `maxRows` rows as JSON row objects with file_id added, so the line can insert them with json_populate_recordset and ignore conflicts. It also reports the station id and the file's newest id for the ownership checks. Rows that belong to another station are skipped, but they still advance `last`, so the mark moves past them and they are counted as passed over.

The mark reader returns -1 on error and 0 when no mark exists, so the forwarder can fail on open. There is an edge case where every row in the window is skipped: `rows` is then 0, but `last` still moves forward, and the mark has to be written anyway. A test should copy a folder holding one unrecorded row from the original and check two things. The copy passes it over and counts 11 rows passed over. The original sends it, and the line then shows "1 without record" under the original's id.